When the search-box prompts are fed text typed in capitals, they miss the synonym expansions that the same text in lower case gets. Typing "НДС" or "Прибыль" offers fewer completions than "ндс" or "прибыль". Abbreviations are usually typed in capitals, so this is exactly where users notice it. Capitalisation should not shrink the set of prompts. We also want a check against the shipped demo content that phrase completion behaves as users expect: partly typed words, any word order, word forms, synonyms of abbreviations, and no prompts for nonsense input.

AppendSearchBoxPrompts builds a set of texts from synonyms.GetSynonyms(text), adds the text itself, and hands the set to registry.GetSearchPrompts. The synonym head words are stored in lower case. The prompt lookup lower-cases what it is given, so the typed text matches either way. The synonym lookup takes the text as typed, though, so "НДС" finds no head word and its expansions are lost. "ндс" keeps them. That asymmetry is the bug.

Lower-casing only once, before the synonym lookup, could change what gets added to the set, because the typed text would then go in lower-cased too. So I would keep the as-typed lookup and merge in the synonyms of CTextUtils::ToLower(text). The set is a Utf16StringSet, so duplicates from the two lookups collapse. The text itself is still added as typed, and the prompt lookup handles its case. I'll add a comment explaining why both forms are looked up, since a second lookup looks redundant otherwise. A text that is already lower case just does the lookup twice and gets the same result.

For tests, I'd extend the registry unit test with "Прибыль", expecting the same count as the lower-case synonyms produce (8), and keep the empty-text case returning nothing. I'd also add a demo-content test that loads the real morphology, prompt list, synonyms and registry from the built content folder. It should check that "налоговые выч" completes in any word order, that "ставка ндс" reaches "Ставки НДС" through word forms, that "ЕНП" reaches its expansion through a synonym, and that everything "ндс" prompts is also prompted for "НДС". It should also check that "zzz" yields nothing. The test file needs the prompt-manager, registry and synonym headers.